The ISP dialog treats its whole surface as a caption: a left-button drag anywhere moves the window, and a right click anywhere opens the system menu. That is right for the free background, the title line and the static captions. It is wrong on the real controls. Dragging inside the message list or over the progress bar should not move the window, and a right click on a control such as the Exit button should belong to that control rather than pop up the system menu. Users expect those controls to behave like controls, not like a title bar.

Today mousePressEvent starts a window move whenever the left button goes down and OnNcHitTest says HTCAPTION. OnNcHitTest returns HTCAPTION for every point, so the only check is the button. contextMenuEvent always calls showSystemMenu with the global position. Any press or context event that a child passes up to the dialog is treated as a click on the caption. The existing drag test only presses on the dialog itself at one point, so it never sees what happens over a child. The context-menu test sends a right click to the title label with a dialog-relative point, which happens to be the case we want anyway.

I want the dialog to tell its own surface from a control's. The plan is a small private helper, isOwnSurface, that uses childAt on the point. If no child is there, or the child is a StaticText, the point counts as the dialog's. Static texts should let the pointer through, because captions and the title are part of what people grab. Any other widget keeps the event. I could widen OnNcHitTest to return something other than HTCAPTION for controls, but it is a separate hit-test concept and its current contract is asserted directly in tests. Gating the move and the menu on the new helper is the smaller change. For the context menu, I only apply the check when the reason is Mouse. The keyboard path, Alt+Space, must still open the menu no matter where the pointer is. When the point is over a control, I ignore the event so it isn't taken as the dialog's own menu.

One edge case is coordinates. The helper receives dialog-local points from the event position, so childAt works directly. In the tests, though, the event has to be delivered to the actual child with a point in that child's own coordinates. Otherwise the child never sees it.

The drag test becomes a table: free background, the title line and a caption should move the window by the drag offset, while the message list and the progress bar should leave the position unchanged. Each case sends the press, move and release to childAt's widget, or to the dialog if there is none, and maps the point with mapFrom. The right-click test gains a case on m_btnExit that must not show the system menu. The title-label case is rewritten with label-local coordinates.